Writing an archive to disk and saving the game each carry their own copy of the "write a new file beside the old one and rename it over" routine. The copies already differ in temporary names, in how they get random bits and in error handling. The archive writer also gives up outright when the kernel's random source returns too few bytes. I want both to use one shared routine so they behave the same and cannot drift apart. Archives should still come out with a new file's mode, and a failed write must still leave the old archive untouched.

Today WriteArchiveFile builds the bytes in memory and then does everything by hand. Its local CreateTemporary makes a name of the form path plus ".partial-" plus eight base-36 characters, with up to 100 tries. It calls getrandom with no flags and returns -1 if the call comes back short. The function then writes in a loop that retries on EINTR, fsyncs, closes and renames. On any failure it unlinks the temporary file. After a successful rename it opens the parent folder and fsyncs it. The save code has its own CreateTemporary and ReplaceWhole, with a ".tmp-" suffix, a non-blocking getrandom with a clock-and-pid fallback, and it keeps the old file's mode. These are two implementations of one idea, and they no longer match.

The shared file routines now hold that logic once: CreateBeside, FileWriteAllAt and FileReplaceWhole. I want the archive writer to call FileReplaceWhole with keepMode set to 0. The archive then keeps its current rule that the result has mode 0666 less the umask and not the old file's mode, while the save path passes keepMode to preserve its mode. I map anything other than FileReplaced to WriterWriteFailed, because the writer has no separate "refused" result, so a folder refusal still reads as a plain write failure. With that, the local helper, the write loop and the fcntl, errno, unistd, sys/stat and sys/random includes all go from this file. Passing the keepMode flag seems better than giving each caller its own mode handling.

Some behaviour shifts and needs checking. The temporary name changes from ".partial-" to ".tmp-", so anything that cleans up or ignores leftover ".partial-" files probably needs a look. A short read from getrandom no longer fails the write, because the shared helper falls back to the clock and pid. The old code fsynced the parent folder after the rename. I still need to check whether FileReplaceWhole does the same; if not, it should, or archives lose that durability. The save code also uses FileFolderLength for its symlink resolution, and that lives in the shared file routines.

A test should write an archive over an existing file with a restrictive mode and confirm two things: the contents are replaced, and the new mode is 0666 less the umask. It should also check that no ".tmp-" file is left beside the target. A failing case, such as a target folder that cannot be written, should return WriterWriteFailed and leave the old file byte-for-byte intact.